The status choice dialog class still has the cryptic name `Tcek_tursecimformu`. That name says nothing about what the class does. Its neighbours are already named for their job (`AfterSaveDialog`, `ChequeEntryDialog`), so this one is hard to find and read at call sites and in tests.

Please give the class a clear English name that follows that convention. Update every place that refers to it: the header, the startup code, the cheque entry dialog, and the tests. The dialog's behaviour, window title, child object names and shared instance variable must stay exactly as they are. This is a readability cleanup only.

Today the dialog that lets the user pick a company or customer status is declared as `Tcek_tursecimformu`, a `QDialog` subclass with `Q_OBJECT`. It has two `StatusNameModel`-backed grids (`wwDBGrid2` for company statuses, `wwDBGrid1` for customer statuses), the `RzButton1Click`/`RzButton3Click` slots and a static `chooseStatus(QChar, const QString &)` helper. `chooseStatus` positions the dataset on the current name, lazily creates the global `cek_tursecimformu` and runs it modally. The behaviour is fine. The problem is only the type name, which sits awkwardly next to `AfterSaveDialog` and `ChequeEntryDialog`, and which tests must spell out in `whenModal<>` and `qobject_cast<>` calls.

I'll rename the class to `StatusPickerDialog` and keep everything else as it is. The global pointer `cek_tursecimformu` could be renamed in the same pass. But it is an `extern` used from startup code and several test fixtures, and I want this step to be a pure type rename so it is easy to review. `setObjectName(QStringLiteral("cek_tursecimformu"))` stays, because an object name is a runtime string that something may look up. The widget names `wwDBGrid1`, `wwDBGrid2` and `sayfaxx` stay because the tests find children by them. The slot names stay for the same reason: tests call `RzButton3Click` directly.

Within this source file, the work is the file-level pointer definition, the section comment, the constructor, and every member definition. That covers `setDatasets`, `bindGrid`, `FormShow`, `showEvent`, the two button slots, `reject`, `FormKeyDown`, `eventFilter` and `chooseStatus`. It also covers the four `connect` calls, which take pointer-to-member by class name, and the `new` inside `chooseStatus`. The anonymous-namespace `statusGrid` helper and `StatusNameModel` are untouched.

Other places follow from this. The header holds the class declaration, the explicit constructor and the `extern` declaration. `createLongLivedObjects` constructs the dialog with `cekformu` as parent. `ChequeEntryDialog::pickStatus` calls the static `chooseStatus`. Several test files construct the dialog on the stack, with `make_unique`, or through the global. They also match it via `whenModal<T>` and `qobject_cast`. `qobject_cast` depends on moc output, so the header must be re-moc'd. A normal build handles that, but a stale generated file would show up as a link error rather than a silent mismatch. I still need to grep for the old name as a string, for example in `metaObject()->className()` comparisons, style sheet selectors or documentation. None of these would break the compile, but they would quietly stop matching.

Edge cases are few because the change is purely lexical. The one thing to watch is that the global's name is a substring of the old class name. A careless search-and-replace of `cek_tursecimformu` would also rename the pointer and the object-name string. That would break anything that finds the dialog by name, so I'll replace only the `T`-prefixed token.

For testing, a successful build of the application and every test target is the main proof, since any missed reference fails to compile. The existing tests then pin down that behaviour is unchanged. They check the window title "-= Çek Tür Seçimi =-", the tab and grid layout, the choice of grid for 'M' versus 'F', keyboard navigation, that accepting sets `Handover::DurumSecildi` and rejecting clears it, and that the dataset stays on the row located at show time. Tests that wait for the dialog through `whenModal<StatusPickerDialog>` also show that `qobject_cast` still matches the renamed type at runtime.